Asking a calculator for its version fails when it is connected over direct USB. Today the version request always uses the serial-style packet exchange, which such calculators don't speak. Users with directly attached USB models need the version query to work like it does for other links.

Right now requestversion first checks link.model().hasversioncommand and fails with "The calculator has no version request." if the model lacks it. Otherwise it sets a status and sends CmdVersion through sendpacket, then runs our data request and waits for the answer to be acknowledged. That whole exchange assumes the classic packet protocol. A direct USB connection uses a different framing and message set, so these packets are probably meaningless to the calculator and the request never produces a CalculatorVersion.

I'll branch at the very top: when link.directusb() is true, hand off to a USB-specific routine that fills the same answer, and leave the packet path as it is. The check goes before the hasversioncommand test, because a USB model may not set that flag even though it can report its version. Trying to bolt USB framing into sendpacket would tangle two protocols, so a separate exchange in the usb exchanges header is cleaner. A test should show that a direct USB link returns a filled-in version and that serial links behave as before.